Conditions built by merging many filters one after another, such as forty nested levels of "(...)&(C>0)" or "(...)|(A=5)", no longer evaluate correctly: the deep parentheses overflow the evaluator. Such conditions should give the same matches as their flat equivalents, and malformed ones must still be rejected.

Today logical_value hands the whole form to arithmetic_value and treats a nonzero truncated result as true. By that point the comparisons have become 0 or 1, joined by * for and and + for or. Every merge of filters wraps the condition in one more pair of parentheses. The arithmetic evaluator uses a fixed-size stack, so deep merging overflows it. I could enlarge that stack, but any fixed depth can be exceeded. Instead I will first try a separate reader, truth_value, that accepts only 0, 1, *, +, spaces and parentheses. It keeps a growable vector of groups, each holding "an earlier + term held" and "the current * chain". If the form holds anything else, or the parentheses or operands do not line up, it returns nothing and the arithmetic path runs as before.

In TableOfConditions I will build a 40-deep and-chain, which should match rows 0123, and a 40-deep or-chain starting from NAME='J', which should match 23. I will also add an unbalanced "((A>0)&(C>0)" and expect it to be rejected.